Opening a Word template or document through the office engine currently repairs bookmarks and text boxes inside the open call itself. That ties Word-specific repair to the generic office layer. The office layer should stay generic, and Word documents should still come out right when the flyer is made.

Today makeFlyer builds an OfficeEngine from flyer/OfficeEngine.h and calls office.open(templatePath, true). It relies on that call to also restore the Word import, meaning the bookmarks and text boxes, before it sets bookmark texts such as OrgName and EventName. The benchmark labels describe open as coming "with bookmark and text-box repair", which confirms this. I am moving the engine into an office/ folder and pulling the Word-specific restoration out into flyer/WordImportRepair. From then on, open only opens the file.

That means every caller that opens a Word file now has to run the repair itself. Here, right after office.open(templatePath, true), I call repairWordImport(office, templatePath) with no mode argument, so it presumably does the full repair rather than ImportRepair::Page. The other callers need the same change: the tests, the export path and the benchmarks.

A test should check that bookmark texts written after the repair survive a save. It should also check that reading them back afterwards finds them in both the paragraphs and the text boxes.